The continue countdown decides on its own whether a coin has just come in, by reading the coin counter's `inserted` flag directly. The continue prompt does the same. A coin should restart the countdown consistently with the other coin-driven scenes, using one shared notion of "a coin just arrived".

Right now `Continue::CountdownFrame` fetches the coin counter and, if it exists and `inserted` is set, changes state to `STATE_COUNTDOWN`, which restarts the countdown. `ContinuePrompt::Countdown` repeats that test to reset its timer. The ranking scene is also moving its free-play and insert-coin logic onto helpers from `AttractScene.h`. I want this scene to use the same `AttractCoinArrived()` helper instead of its own inline test. If the meaning of "coin arrived" ever changes, every scene then follows it together. The helper probably keeps the null-counter guard, but I should confirm that before relying on it.

The change here is small. I include `game/scene/AttractScene.h` and swap the condition. The local `coins` pointer stays declared, so I need to check whether anything later in the function still reads it. If nothing does, it becomes an unused variable. The button handling that takes a second off from the fifth press on stays as it is. A test should insert a coin mid-countdown and check that the countdown restarts. It should also check that with no coin counter nothing happens, and that button presses still shorten the count as before.